The device model class carries too much. Its own interface declares the one judge of a device's data against the project, and the judge's body lives in a separate source file but still as a member of the model. Knowledge of the block the model makes and stores sits on the model too, for example the stored stamp and whether a block is the one the model wrote last. The judge and the block store should each be a part of their own that the model owns and hands out. Every caller, including the open-damage handling and the copy judge, should reach them through the model. No behaviour, message or dialog may change.

Today the open-damage code calls model_.Judge directly at three points. It calls it when checking the stored block at open, again with JoinedChains set when a chain only loses lines, and when refusing a damaged file to import. It also compares a copy's write stamp against model_.StoredStamp before asking whether to take a backup instead. All of these are members of TDeviceInstanz. The model header is already long, with many friend helpers such as TBlockOpen, and it hosts the judge's declaration with a long comment.

The model already has a pattern for this: a helper member constructed with *this, declared friend, and exposed through an accessor such as BlockRead() or ObjectReads(). I follow that pattern with a data-judge part and a block-store part. I reach them through DataJudge() and BlockStore(), not through the raw members, because the raw members are private. I also don't keep a forwarding Judge on the model, since that would leave two doors to the same judge.

In this file the change is mechanical. The Judge calls go through DataJudge(). The stamp comparison reads BlockStore().StoredStamp, with the condition kept exactly: stamp > 0 && stamp <= StoredStamp. The empty-file branch of RefuseDamagedBlock still goes straight to copyJudge_.BlockProblem, so an empty file is still named as a file without a block. The moved judge now reaches back into the model for BlockRead(), Product(), SectionDB, copyJudge_, and the block store's IsMadeBlob and RecordsAsWritten. That is why it is a friend. Elsewhere, TDeviceCopyJudge's own calls of Judge switch to DataJudge() the same way. EditedBefore also seems to move into the judge, so any remaining callers of the old member names still need a look for the build to pass.

Tests should pin down that nothing changes. A damaged stored block still gets the same judgement and message at open. A chain-only finding is re-judged with JoinedChains and passes when the join explains it. An import of a damaged file is refused with the same text, and an empty file keeps its own wording. The "older copy" line appears exactly when the backup's stamp is positive and not newer than the stored stamp.